When the data mover swaps a number tag with a text tag, a track whose text is not a whole number still gets a swap proposed that cannot be written properly. The preview should show the number each side will actually receive. Tracks whose text cannot become that number should be passed over, not half-changed. The two halves of a swap should be applied or skipped together.

Today the swap branch in `collect` compares the target's text with the source's decimal text. When they differ, it appends two independent records. The first writes the raw target value into the source tag; the second writes the source text into the target tag. Nothing checks that a text headed for a number tag reads as a number, and the preview shows text rather than the stored number. The two records are also unrelated, so a user could apply one half and leave the other. I am moving the swap into a private `proposeSwap` that builds paired partner records, source tag first. Each record shows the value it will write. The copy path keeps its single record.

The conversion goes through a `wholeNumber` helper. It trims spaces and allows an optional sign and digits only. The value must fit in 32 bits, and empty text reads as 0, which number tags store as "none". Anything else means the track is passed over. The location check moves into `collectChanges` via `FileNeed::Required`, as `SearchReplace` and `Capitalization` do. Tests should cover " 007 " becoming 7, empty becoming 0, overflow and "12a" being passed over, and the pair order.